Every request for the remote-control layout prepares every picture button's picture from scratch: decoding, resizing and encoding. That happens even when neither the layout nor the pictures have changed since the last request. Phones asking repeatedly should get the same bytes much faster. A changed picture or setting must still be prepared again.

Right now a layout stream build creates its own pool and resizers and holds the codec library for the whole build. It prepares each picture button's picture again every time, so repeated requests redo the same work. I want the build setup to carry an optional pointer to a shared store of prepared pictures, with null meaning no reuse. A picture found there is taken from it, and a picture prepared by this build is stored there for the next one. When every picture is found, the build can skip the pool and the codec library entirely. That saves most of the cost on a warm request. The store belongs to the host, which outlives the requests. It should not be static inside the build, because tests and the benchmark need to choose cold or warm behaviour.

The key has to cover everything that decides a picture's prepared bytes: the file's bytes, the button Size, and header fields like Width and ButtonHeight. A header change should miss for every picture; a button change should miss only for that button's picture. Tests should pin down several things. The output must be byte-identical with and without the store, at any worker count. Hit and miss counts must match what each change implies. Concurrent requests sharing one store still need checking.